The sync simulation still finds random schedules in which the figures that several devices add up drift: the application's totals and each day's counters. Switching accounts can count a device's totals again. A day's statistic written offline on two devices can lose one device's reviews after an update. Two devices that write their merged total at once can drop one device's addition. Each device's contribution to such a sum should count exactly once, whatever the retries, account switches or concurrent writes. The simulation should confirm this with named regression cases and by clearing those seeds from the still-failing list.

Today the merge treats a day's counter or a total as one row. The device adds "the account's value plus what I added since the base I last saw". foldUnseenStats adds an unseen counter statistic to the account's row of the same day (mine + theirs). That arithmetic is fragile. When a database carries its figures to another account and back, each side adds them again. After an update, a device cannot tell another device's row for that day from its own older copy. Two devices that read the account's total and then each upload a merged value leave the server with only the later one. The seed list comment groups the failing seeds 2–36 into exactly these three families, plus a few unshortened ones after switches.

I want sums kept as shares instead: each device keeps what it added, and only that device grows it. The account stores every share as its own row. A device merges a share it receives by taking the larger value. The rows the application reads hold the sum of the shares. Taking the max makes a replayed upload or a share carried back harmless, and separate rows mean concurrent writers no longer overwrite each other. A more careful version of the base bookkeeping would still be last-writer-wins on one row, so I'd rather not patch it. foldUnseenStats then only joins gauges, by max, and skips anything whose merge is not Merge::larger, because counters go through the share path.

For edge cases, accounts with figures from before shares existed need a base share per account. A database that synchronised under an older release should count as its own only what it holds above the account's value. A merge test should pin that both ways, expecting 1045 total and 145 seconds today. A share sent by an exchange killed while applying must not be mistaken for the account's older total.

In the simulation I add named cases for each family: an account switch, two devices writing at once with a write during the exchange, a day's reviews across an upgrade, and the killed-while-applying share. Most seeds should then pass. Seed 17 probably still fails for a different reason: after switches, own cards made on one account show up two or three times on both accounts, which is a card-move problem rather than a sum problem. I keep it listed with that explanation.